Each mesh face record is larger than it needs to be. Its index arrays have room for eight corners, but every face is a triangle, and the fields the transform reads each frame take up two cache lines. A frame runs with caches already flushed by the workers' buffers, so this waste slows geometry work on large meshes. Faces should be compact, with their per-frame data in one cache line.

Today MeshFace holds vertexIndex, texcoordIndex and normalIndex as eight-entry arrays, followed by the material pointer, spare and cornerCount. The static_assert only promises that everything up to cornerCount fits in 128 bytes, so the transform touches two 64-byte lines per face. Faces are triangles because the loader fans polygons, so five of every eight slots are dead weight. I will cut each array to three entries and move spare ahead of material. That puts the normal, 36 bytes of indices, spare and the 8-byte pointer at exactly 64 bytes. cornerCount, edge, neighbour and the shadow-volume planes, which only casters read, go into the remaining lines. I could drop spare, but that would save no bytes: it pads the pointer to an aligned offset and keeps the first line full, so I keep it.

Two asserts pin the layout. One checks that material ends within the first 64 bytes. The other checks that the whole record is 192 bytes, so any growth shows up at compile time. Before relying on this, I need to confirm that the loader never writes past three corners. I also need to find any code that loops up to eight or reads cornerCount on the per-frame path, since that field now falls outside the first line. To measure the gain, the benchmark runs the transform, and the sort and projection, after an untimed cache flush, as in a real frame.